The configuration reader does not accept an "ncid.date" setting. A user who writes it gets an "unknown key" report, as if the key were a typo, even though the NCID source is meant to read it. The reader should accept "ncid.date" as a valid key.

The configuration reader keeps a fixed table, knownKeys, of every key the library reads. Any key outside that table is reported as unknown, because it is most likely a typing mistake that would otherwise be silently ignored. The NCID source is gaining a date setting, so "ncid.date" has to go into the table next to the other ncid.* keys. Otherwise every user who sets it gets a false warning. I put it right after "ncid.retry" so the ncid group stays together, then let the rows rewrap. That reflows the array but leaves the other entries and their order alone.

The actual reading and meaning of the value lives in the NCID source code. That part still needs a look, to confirm the key name matches exactly what it reads. A test should load a configuration containing "ncid.date" and check that no unknown-key report comes out, while a misspelled ncid key is still reported.